In the test suites, some `if` and `if`/`else` bodies sit on the same line without braces, including one whose body is an `ASSERT_TRUE`. The tests should follow one consistent braced style, so the assertion macros stay unambiguous and style checks pass.

In the context test, the loop either makes the caller's context current with `ASSERT_TRUE(wglMakeCurrent(...))` or clears it with `wglMakeCurrent(nullptr, nullptr)`. Both are one-line branches of an unbraced if/else. gtest's assertion macros expand to statements that contain their own `if`. Placing one as the body of an unbraced `if` followed by `else` probably draws dangling-else warnings, and it is easy to misread. The render test has the same shape with an `EXPECT_NEAR` behind a one-line `if`. I'm putting braces around each branch and moving each body onto its own line. The explanatory comment stays next to the call it describes.

Behaviour must not change. With a context, the test still asserts that making it current succeeds. Without one, the failing call is still ignored, and the following `ASSERT_EQ` on `wglGetCurrentContext()` still checks the result. Alongside this, the resolution-scaling helper in the simulator is being unified, and its call sites need casts back to `A_long` where they take the wider return value.